Code written against the older, positional form of the table cursor interface does not compile against TDataCursor. It calls CreateTable with every table option passed one after another instead of as an options object. It reads and writes a record's hash as four 32-bit words rather than a digest. It passes a compression byte when adding a primary or secondary index, and it calls SetFieldDefinitions without any expressions. These call forms should work as they stand, with the same results as the existing calls, so that callers can use the cursor without being rewritten.

The cursor already does everything these callers need, only in other shapes. CreateTable takes the field list, the index slots, the secondary count, the replace flag and a TCursorTableOptions. The record hash is copied in and out as a TMD5Digest with a memcpy at RecordHashWordOffset. AddPrimaryIndex and AddSecondaryIndex take only the descriptor and the duplicate flag. SetFieldDefinitions requires an expressions array. So the need is a set of adapters, not new behaviour.

For the positional CreateTable I fill a TCursorTableOptions from the arguments and forward to the existing overload. I don't want a second creation path. Validation, rounding of block and page sizes, treatment of a null stop word list and empty character sets, and the replace check should all stay in one place. Whatever the existing CreateTable does with -1 for the last auto-increment value, or with a size like 1020, this form should do the same. The header comment states the intent: null stop words means the engine's defaults, and -1 means no last value. The argument order is fixed by the callers, with locale and major version first and the minor version last, so I have to be careful when I copy the fields across.

The hash words are stored with LoadInt32 and StoreInt32 at RecordHashWordOffset plus 4·i, for four words. Those are probably little-endian, which matches the byte digest, so the word form and the digest form view the same 16 bytes. For the index calls I add a trailing compression byte that defaults to 0, so existing callers still compile. A local table ignores it and packs the index by the descriptor's own compression, and the comment should say so. SetFieldDefinitions gets a default of nullptr for the expressions. I still need to check that its body handles a null array and doesn't index into it.

The tests should pin down a few things. Word 0 read from a record equals the first four hash bytes assembled little-endian. Writing the words into a zeroed buffer reproduces the digest bytes at offsets 9 to 25. For the positional CreateTable, the table comes back closed, and the major version, minor version, description, last auto-increment value, and adjusted blob and page sizes read back as given or normalised. The index count and the single stop word hold after Open. An empty space set keeps the default space characters.